When reading records fails partway through, the command-line show routine reports how many records the confirmation card listed. It works that count out itself by reaching into the dialog's grid, duplicating the dialog's own notice logic. The count should come from one place in the dialog, so the two messages cannot drift apart.

Right now `show` builds its failure message with `std::max(dialog.fgList->Cols() - 1, 0)`. So this file needs the grid header and `<algorithm>`, and it knows that the card puts one column per record beside the field-name column. `FrmSure::cutShortNotice` repeats the same expression for the Chinese notice shown in the dialog. If the card layout ever changes, one copy could be fixed and the other missed, and the error text and the dialog would then disagree on the count.

I'll give FrmSure a const `listedRecords()` that holds the expression, with the clamp at zero for a grid that has no record columns. Both `cutShortNotice` and `show` will use it. Once `show` calls it, this file no longer uses the grid header or `<algorithm>`, though `<algorithm>` is probably still needed wherever the method is defined. A test should check that a read failure partway through reports the same count in the stderr message and in the dialog notice, including when zero records were read.